The bank tool gives up at the first mistake. A source with a stray line, a wrong answer letter, several double quotes or a few characters ArmSCII-8 lacks needs one run per mistake to fix. Each error should be reported in the same run, each at its own line and column. When a whole file is of the wrong kind, the report should stay short and say so plainly. Two usage slips should also be refused before anything is read: naming the input file as the output, even through a link, and giving the output a known ending that does not fit the command.

Today every reader and the encoder carry a single `SourceError`. `findUnwritable` returns the index of the first bad character and one reason, `encodeText` fails at that index, and the Aiken, GIFT and encode parsers probably return as soon as one line is wrong. So a text holding a euro sign and then a double quote reports only the euro sign. A bad record number hides everything after it. The user learns about mistakes one at a time. The fix runs through the other files: `findUnwritable` returns every offending index with its reason, and `encodeText`, `encodeTestFile` and `ensureSignature` collect into a `QList<SourceError>`. The parsers need the same treatment so they keep reading after a bad line, and they still need a look to be sure each one resumes at a sensible place.

Collecting everything has a cost. A PNG fed to `check`, or a whole text in another alphabet, would print thousands of lines. The command side cuts the list at `MaxShownErrors`, which is 20, and closes with a line of the form "in.txt: N more errors not shown". The binary case gets its own message at 1:1, saying the file is not a test file at all and holds control bytes no text has, instead of a flood of record errors. I test the cut with 25 questions whose right answer is 7. The 20 shown errors fall on line 8 × record − 1, column 4, followed by "5 more errors not shown".

The new rows pin down how errors combine. In Aiken, the stray "what" on line 4 no longer stops the run, and a later question with letter E is reported at line 13. In GIFT, both quotes in `\"x\"` get their own columns, 5 and 7. The same question's euro sign shows at column 22, the true-false question is named, and the missing brace still shows. The closing "nothing written; --skip-unsupported leaves those questions out" remains the last line. The existing "gift quote" row now expects two quote errors. For encode, a euro sign and a quote in one answer, a wrong record number, a missing "Q:" and a right answer of 7 must all appear, in order. Nothing must be written, and the old output must stay intact.

The second part is usage. Nothing stops `encode a.txt ./a.txt`, which would overwrite the source with the test file. Comparing the argument strings would miss "./a.txt" and symlinks, so I ask `std::filesystem::equivalent` through `QFileInfo::filesystemFilePath`, with an error_code so a missing output file just counts as different. For endings, each command shape records what it writes: decode writes "txt", encode and import write "lvq". An output whose ending is in a known list and differs is refused. Unknown endings pass, because plenty of people name files freely. Only a known wrong one signals a real mix-up.

That ending check breaks the old "decode" row, which decoded into out.lvq. I move it to out.txt. The fixture also stops hard-coding out.lvq: it seeds and compares `arguments.last()`, so the unchanged-output check follows whatever file the command targets.

In `refusesBadUsage` I write a real a.txt and link link.lvq to it before each row. The refusals are then tested against existing files rather than simply failing because a file is missing. Every row must exit with status 2 and a message starting with "lorvane-bank: ". The rows cover "./a.txt" as its own output, decode reading the link while writing a.txt, encode into b.txt, and decode into b.lvq.